Several statements each carry their own hand-written code to split text on colons and to break an option string into comma-separated "word=value" pieces, and the test suites each carry their own copy of a line-splitting helper. The copies have already drifted: some trim the pieces and some do not. This should be cleaned up so every statement splits text the same way from one shared place. Behaviour of the descriptives options must not change: the same error messages, the same handling of empty pieces, and the same acceptance of empty cut values in a benchmark list.

In the descriptives code, a local `colonPieces` splits a value list at ':' and always returns at least one piece, even for empty text. It does not trim, which is fine because `parseDescriptivesOptions` first calls `removeBlanks()` on the whole option text. That function then runs its own loop. It finds each ',', cuts a piece, and splits the piece at the first '=' into a word and a value, with an empty value when there is no '='. An empty word reports "Error in Descriptive option", and an unknown keyword reports the "No option word found" message. The generate code has nearly the same loop in `eachOption`, plus its own `colonPieces`, which does trim. The two copies have already diverged.

My plan is to use the shared splitter `splitAt(text, ':')` in both colon loops here, in `numberList` and in the benchmark branch of `applyOption`. For the option string I will iterate over `optionPieces(...)` and read `piece.word` and `piece.value`. I am not moving the descriptives `colonPieces` into the shared code, because the generate version trims and this one does not. The raw splitter is the common part, and generate can keep its trimming wrapper on top of it. Because blanks are already removed here, any trimming that `optionPieces` may do makes no difference to descriptives.

The edge cases carry the risk. The benchmark branch accepts empty pieces, so "0::1" has to keep its empty middle piece. `splitAt` must therefore keep empty pieces, including leading and trailing ones. The old option loop also turned empty text, a trailing comma, or ",," into a piece with an empty word, which raised "Error in Descriptive option". I still need to check that `optionPieces` yields a piece with an empty word in those cases. If it skipped empty pieces, empty option text would quietly return 1. A value that itself contains '=' should still split only at the first '='. `numberList` rejects blank values before splitting, so the empty-text case does not reach it.

Elsewhere, generate switches to the shared helpers in the same way, and the tests switch to the shared `textLines` helper. Tests should pin down the following: "0::1" is accepted as a benchmark with an empty cut; "1:x" gives "Non-numeric cut value found"; a trailing comma or a doubled comma in the descriptives options still gives "Error in Descriptive option"; an unknown word still gives the keyword message; and `splitAt` keeps empty leading and trailing pieces.